Processing a long WAV file through the WAVFlanger export makes far more read and write system calls than it needs to, because the input and output streams run on the C library's small default buffers. The results must stay byte for byte the same: the same block size and the same error codes, even when memory is short. Separately, the benchmarks need to time the whole file path, from reading through writing, with a kernel other than the one the export uses, such as the reference kernel. Today only the export's built-in kernel can run end to end.

Today FlangeFile converts both wide paths to narrow strings, opens the input, reads the 44-byte header, opens the output and then loops. Each pass reads up to kFlangerBlockSamples samples, swaps them to host order, calls ApplyFlanger with KernelOffset(position), swaps them back and writes them. The streams keep whatever buffering the C library gives them by default, which is a few KiB. With blocks of 1024 samples, a long file turns into a great many small refills and flushes. The kernel is also fixed to ApplyFlanger, so nothing else can be run through the real file path.

For the I/O I want 64 KiB buffers on both streams. I don't want to change the block size, because the kernel and KernelOffset are written around 1024-sample blocks and the output must not change. setvbuf with _IOFBF is the direct tool for this. It has to be called right after each fopen succeeds and before any read or write, so I apply it immediately after OpenForReading and after the output is opened. The buffers must outlive the streams. I allocate them at the top of the function in unique_ptrs declared before either file is opened, and every path closes the files before returning, so the memory is still alive at fclose.

I allocate with new (std::nothrow), not the throwing form. A failed allocation then simply leaves a null buffer, and UseBuffer skips setvbuf, so that stream keeps its own buffer. Processing continues, just more slowly. This also keeps the existing guarantee about bad_alloc: the path conversions are still the only allocations that can throw, and they run before any file is open. The comment in FlangeFile needs rewording to match. I also deliberately ignore setvbuf's return value, because a refused buffer only costs speed.

For the kernel I take a function pointer, BlockKernel, with ApplyFlanger's exact signature. I could have made FlangeFile a template, but that would push a header-only body on the benchmarks. A function pointer keeps a single compiled path, and the indirect call happens only once per block, so its cost is negligible. The try/catch that lives in the export today moves into a new FlangeFileWith(kernel, input, output) in the namespace. WAVFlanger then becomes a one-line call passing pendrax::ApplyFlanger, and its return codes stay identical.

The shared header has to declare BlockKernel and FlangeFileWith. It also needs PendraxWAVFlanger.h included for PendraxWideChar. The benchmark code then has to be updated to call FlangeFileWith with ApplyFlangerReference, and probably ApplyFlangerPortable as well. I still need to check how the benchmark targets link this file.

Tests should pin down four things. First, WAVFlanger's output file is unchanged byte for byte on inputs longer than one buffer and on inputs whose length is not a multiple of the block. Second, FlangeFileWith with ApplyFlangerReference and with ApplyFlanger produce identical files. Third, the open-failure codes for a missing input and an unwritable output are the same as before. Fourth, short inputs, including ones shorter than the header, behave exactly as they do now.